The data members of the search and filter structs (TSearchOptions, TLineCriteria) use snake_case, while the rest of the code uses camelCase with a trailing underscore for private members. Rename them to camelCase so the naming is consistent across the codebase. Behaviour must not change.

TSearchOptions has the fields match_case and regular_expression, next to fuzzy, which is one word and already fits. TLineCriteria has max_severity and host_word, next to host and text, which also fit. The other members of these files are spelled in camelCase, such as criteria_ and awk_, while the Qt widgets, such as MatchCaseBox and StopButton, are in PascalCase. The snake_case fields are the odd ones out, and other files follow the same pattern, for example the TCaseRun fields and close_key_ in the find and filter bars. I am renaming only the names. The defaults (false, and -1 for maxSeverity and hostWord) and their comments stay exactly as they are.

Because these are plain public fields, every place that uses them has to be renamed too, or the code will not compile. That covers TLineMatcher, TLineFilter::Accepts, TFindBar::Options and TFilterBar::Options, and both sets of tests. I also need to check the rest of the project for anything that still reads the old names. No new test is needed: the existing filter and matcher tests should pass with only the renames, and that shows behaviour is the same.